The menu bar misbehaves in three ways. First, when a screen reader presses a menu item through accessibility, the item runs but its menu stays open over the window and takes the next keys. Second, when another window with the bar comes to the front, the items can keep the enabling worked out for the window that was in front before. Third, in a focused text field on X11 desktops, a menu key such as Ctrl+U, Ctrl+E or Ctrl+D is taken by the field as a line key: it empties the line or moves in it, and the command never runs. The item's key should win and leave the text as it was. The Edit keys stay with the field.

Today each item's QAction::triggered runs dispatch(itemName) and nothing more. A mouse click closes the menu before it triggers, so that path is fine. An accessibility Press only triggers the action, so the QMenu stays visible and takes keystrokes. Items are also re-enabled only when the focus or the clipboard changes, when a menu is opened, or when a ShortcutOverride reaches the window. An item chosen without opening its menu can therefore act with the enabling left over from another window.

For the open menu, I close any visible menus on every trigger before dispatching. I add closeOpenMenus(), which goes through m_barWindows, skips any QPointer that has gone null, and hides every visible QMenu found among the window's children. Running it on every trigger is harmless: after a click the menu is already hidden, so the isVisible check does nothing. I declare it privately in the header. For the stale enabling, I connect QGuiApplication::focusWindowChanged and, when QApplication::activeWindow() is one of the bar windows, call updateEnabling on it. I use the active widget window rather than the QWindow argument because m_barWindows holds widgets.

The text-field problem comes from the ShortcutOverride filter. It only acts once the event reaches the bar window itself. A QLineEdit accepts the override for its line keys first, so the window never sees those events and the shortcut never fires. I restructure the filter. Whenever no popup is active, it looks up the item named by the combination, with the keypad modifier masked off as before, and checks that the widget's window is a bar window. On the window itself it still updates enabling. On a child widget, when the item is not an edit command, it ignores the key and returns true. That keeps the field from claiming the override, so the event goes on up to the window and the shortcut gets matched. Edit keys are left to the field because it already does what Undo, Cut, Copy, Paste and Clear do. Taking them away would also lose the field's own undo.

There are edge cases to check. I move the active-popup check to the front of the condition so an open menu still gets its keys untouched. When a key maps to no item, the item name is empty and nothing changes, so a field's other keys still work. Returning true from a child still lets the window see the override, as I expect, but I need to confirm in a run that the shortcut fires and that updateEnabling still comes before it. Enabling has to be current, or a disabled item's key is swallowed by the field while doing nothing. A later note in the header should describe the new key rule, and it already sits beside the existing enabling note.

Tests should cover four things. Pressing an item through QAccessible leaves no visible menu. Bringing a second bar window to the front recomputes its items. With a line edit focused and text in it, Ctrl+U (where it is a menu key) runs the command and leaves the text unchanged. Ctrl+C in the field still copies.